The Settings menu has a Router Configuration entry, but choosing it does nothing, so operators cannot edit router, source and destination names, labels, descriptions or icons from the program. Choosing it should open the Router Configuration Utility as a child window. Any icon files added since startup should be available to pick. If the utility is already open, choosing the entry again should bring it forward with its unsaved edits intact rather than opening a second copy.

Today MDIMain::buildMenus connects the network card, user and general settings actions to their openers, but menuSetRouter has no slot connected. openGeneralSettings shows the usual pattern: construct a dialog with the server, pass it to openChild, return it. For the router utility that pattern is not enough. A second, independent copy would let two sets of table edits race each other when applied. So I keep a QPointer<frmSetRTR> member. If it still points at a live window, I activate its QMdiSubWindow, found through parentWidget via qobject_cast, and return it. The QPointer clears itself when the window is destroyed, so closing the utility allows a fresh one next time.

Before I construct a new utility, I call LoadIcons(server.appDir(), server.imglstRTR) so that icon files dropped into the folder show up. I skip the reload when the window is only being raised, because reloading then could change the list under the open edits. The header needs a forward declaration of frmSetRTR, the member, and the method. The test Desk now takes a prepare hook to place files before startup. That lets a test pin down two things: icons present at open time are loaded, and a second menu trigger returns the same window instead of a new one.